The kernel's update and client-identity hooks do nothing today. Creating the update check is a no-op, update checking always reports itself disabled, the availability state is always "unknown", the status text is always empty, and no client id is ever loaded or created. The program therefore never tells users whether a newer version exists, and it has no stable installation identity. The kernel should report real update status with the proper user-facing text and keep a persistent client id.

Right now CreateUpdateCheck and LoadOrCreateClientId have empty bodies. CheckForUpdatesEnabled returns false, UpdatesAvailable returns -1, and GetCheckForUpdatesStr returns an empty QString. The online update-check and client-id units exist, so the kernel should forward to them and not keep its own state. CreateUpdateCheck makes the global gUpdateCheck only when none exists yet and tUpdateCheck::CheckForUpdatesEnabled() is true, so calling it twice cannot replace a running check. I pass false to the constructor, which is probably the non-manual mode. The program-block shutdown path resets gUpdateCheck, so ownership fits. The other two queries delegate straight to the static tUpdateCheck functions. The status string maps 0 to gProgStr.Lines(5057) and 1 to gProgStr.Lines(5058), and anything else, including -1, stays empty. I still need to check that those string ids hold the intended "up to date" and "update available" texts.

For the client id, I load it through tClientIdFile::LoadClientId and then reset fClientIdCreated. If the loaded value is empty, I generate a new id and set fClientIdCreated only when SaveClientId succeeds. A failed save therefore still leaves an id for this session, but it is not reported as created. Tests should pin that an existing id is reused with the created flag false, that an empty file yields a fresh id, that the flag follows the save result, and that a second CreateUpdateCheck call is a no-op.